The autorun summary on stderr gives a sample rate as samples divided by the whole timed window. That window includes a ragged stretch at the end, after the last sample arrives and before Stop is pressed, so the rate understates the real throughput. I want the summary to also give the stream's own rate, measured from Run to the last sample, so benchmarks can compare builds fairly.

Right now PressStop records the wall time since g_startWall, the CPU seconds and ScopeSamples(). PressRun then prints samples divided by g_wall. The scope side already knows when the run started through ScopeRunStartedAt(). With an accessor for the last sample's Timer time, ScopeLastSampleAt(), I can store g_stream as the difference between the two when Stop is pressed and print samples over g_stream as a separate "stream %.3f/s" field. I keep the wall rate as it is because it still tells me about the whole timed window. I put the new field right before "; link:" so a bench parser can find "; stream " and read it, and fall back to the link figure or to the wall rate when an older build leaves it out.

There is one edge case. If no sample has arrived, or the last sample time is not after the run start, g_stream is not positive. The guard prints 0 in that case instead of dividing by zero or giving a negative rate. The field should be checked for its exact text, since the bench's sscanf depends on the "; stream " prefix. A test should check that the stream rate is at least the wall rate whenever samples exist, and that it is 0 when there are none.